When a render target is re-created, handles taken before the re-create still point at its view. When the target is later destroyed or goes out of scope, only the current handle is cleared, so earlier handles keep a pointer to freed data. Every handle a target ever gave out should see no data once the target ends, whether through an explicit Destroy or the destructor.

Right now Create calls Destroy to drop the old GL names and then makes a fresh Resource_Entry pointing at the same view. The old entry keeps pointing at the view, which is what lets earlier handles follow the new texture. Only the destructor nulls `handle->data`, and only for the current handle. So the entries from earlier creates keep pointing at freed memory after the destructor. An explicit Destroy nulls nothing at all, not even the current handle.

I'll split the GL cleanup into a private Delete_GL_Target that Create uses, so re-creating no longer counts as ending the target. Create records the outgoing handle in a vector of weak_ptrs before it makes the new one. Weak pointers don't keep entries alive, and I prune expired ones on each create so the vector stays bounded. Destroy then nulls every live earlier entry and the current one, resets `handle`, and deletes the GL objects. The destructor just calls Destroy. The test should re-create twice and check that all three handles see the latest view. It should then check that all three see null, both after an explicit Destroy and when the target goes out of scope, and that Destroy leaves the target and the handle null.